When a history database is already full and I add a draw, the program asks every time whether to cut the history back. Anyone who keeps a full database and enters draws daily has to confirm the same thing again and again. I want to be able to say "yes, and don't ask again" for that one database, and have the program remember it in its settings from then on. A "No" should not be remembered. Other databases, including one whose name differs only in letter case, should still be asked.

Today cutBackAgreed returns true when the file doesn't exist or when countDraws is below quor3::MaxDraws. Otherwise it builds the message with the held and kept counts and returns whether Dialogs::ask comes back Yes. Nothing records the answer, so a full database asks on every entry. The dialog layer needs a question with a check box. Its state has to come back to the caller, and the test mode has to be able to queue that state and record the check box text in Shown. That is the askWithCheckBox and queueCheckBox work in the dialogs code.

I'll keep the memory in the quor3.ini settings through ProfileFile on Settings::filePath(). It goes in its own section, with one integer key per database, so the file stays readable and a user can delete an entry by hand. Only Yes together with a ticked box writes the key. Remembering a No would silently refuse every future draw, and that is worse than being asked. If the write throws quor3::Error, I swallow it, because the only cost is seeing the question again next time.

The key is the awkward part. It has to be the database's absolute path, taken from QFileInfo on the decoded filesystem path, so that relative opens still match. Profile keys can't hold "=", "[" or blanks. They also compare without regard to case, while file names on many systems do care about case. So I percent-encode the path with QUrl::toPercentEncoding, leave "/" alone, and force every capital letter into %XX. Then "Ga.c3d" and "ga.c3d" give distinct keys. The lookup runs only after the count check, so databases that are not full never touch the settings.

The test should set up two databases of 731 draws named Ga.c3d and ga.c3d. Answering No with the box ticked keeps all 731 draws and stores nothing. Answering Yes with the box ticked cuts the history to 91. Refilling and entering again should show no question, so two questions in total, and the second one carries the check box text. The ini should contain "%47a.c3d=1". Opening ga.c3d must still ask, and after the unanswered question it keeps its 731 draws.